Every conversion now creates a file for its console output in the cache folder when it starts. It writes each line to that file as it arrives and removes the file when the conversion succeeds. Most conversions succeed with a few kilobytes of output, so each one pays for a file it never needs and for many tiny writes. A short successful conversion should touch no file. A long or failing one should still have its whole output saved and the last lines shown in its error block.

Right now Begin creates the folder and calls mkostemps straight away, setting FPath or FFileError. WriteLine then issues a write for every final line while the file is open. So every conversion creates and unlinks a temp file, even when it succeeds with a handful of lines. I want to gather final lines in memory in a buffer, FPiece, and flush it in large pieces once it reaches kPieceBytes (64 KiB). The file should be made lazily, on the first flush. Begin then only remembers Folder and Name, and it records "there is no cache folder" when Folder is empty. Keep flushes whatever remains, so a failure always gets its file. Discard just drops the buffer, so a short success never creates anything. I'd rather buffer than keep the old eager open, because the cost is the file's creation itself and not only the writes.

Edge cases: once FFileError is set, whether from a failed open, a failed write or a missing folder, WriteLine must stop buffering so memory stays bounded. A write error now has to break the loop instead of returning, so the piece is still cleared. Keep and Discard must clear FFolder, FName and FPiece, and FilePath's comment becomes "so far". Tests can no longer read FilePath before Keep, so they should list the folder. The tests should pin down that a short success leaves the folder empty, that a long output reaches the file before Keep, and that Discard then removes it.